Several parts of the GUI toolkit each work out, in their own copy of the same few lines, where a view's coordinates start in its frame. That includes a helper kept private to one file. The calculation should exist once, shared by all toolkit code, so the copies cannot drift apart.

This file keeps a private helper, frameOffsetOf, in its anonymous area. It starts from a zero CPoint, passes it through localToFrame, and returns the sum of the origins of the containers the view lies in. The same calculation is also written out inline in CViewContainer::redrawRect, in the CloseContext helper, and in CTextEdit::takeFocus. I want one definition for all of them. The header that already holds asContainer is the toolkit-internal home for questions about the view tree, so I am moving frameOffsetOf there as an inline function and updating that header's opening comment.

In this file the change is small. The local definition goes away and the file includes "pluggui/viewtree.h", so existing calls resolve to the shared version with unchanged behaviour. The other sites call it directly: with parentView, with control->getParentView(), or with this. A test should show that drawing offsets and text-edit placement inside nested containers are unchanged. The nesting cases that matter are a control at the top level and one two containers deep.